The system media controls (the overlay on Windows 10 and later) are tied to the form's own window. That window is not the one that carries the taskbar button. The application window does. So the controls are attached to the wrong top-level window and probably do not show up as the player's. The controls should belong to the window with the taskbar button. Pressed buttons must still reach the form, where the play, pause and stop handling lives. Where the system has no media controls, before Windows 10 or under Wine, the player must go on without them as it does today.

Today SystemMediaControls::Attach takes one HWND. It uses that window both for the controls and as the target of the ButtonHandler. TForm1::StartListening passes Handle(), the form's window. The taskbar button belongs to Application.Handle(), so the controls end up on a window the shell does not show as the app. Passing Application.Handle() alone would move the controls but send button messages to the application window. kMsgMediaButton is handled by the form, so that would break the buttons. The clean fix is to split the role. The first HWND becomes the window whose controls are taken, and a separate notify HWND receives button_message. Only ButtonHandler's construction changes. Failure paths and Active() stay as they are.

StartListening then calls Attach(Application.Handle(), Handle(), kMsgMediaButton) and still ignores the result. The header comment needs to explain both windows. Every caller needs the extra argument. In the test that means the three direct calls, where passing the same STATIC window twice is fine because the test only cares whether activation fails or succeeds.

On the test side I want two more things pinned down. Under Wine, detected by wine_get_version in ntdll.dll, the real Attach should fail, since Wine has no media controls. That documents the expected environment instead of silently taking the success branch. After the form opens, Form1->MediaControls().Active() should equal SUCCEEDED(hr) from the standalone attempt. That checks that the form's attach with its two windows behaves the same as a direct attach on this system. The posted kMsgMediaButton must still start playback either way.